The filter cannot run on documents larger than 30000 pixels on a side. The host passes image size and rectangles to it only in 16-bit coordinates, and the plug-in does not tell the host it can handle more. Users with very large documents are shut out or get wrong coordinates. The plug-in should declare support for documents up to 300000 by 300000 and read image geometry in 32-bit coordinates when the host offers them. On hosts that do not offer them, it should keep behaving as it does today.

Right now our FilterRecord stops at canUseICCProfiles. A comment says the host's reserved bytes follow and that we never touch them, and the pinned size is 396 bytes on 32-bit and 500 on 64-bit. Because of that, we cannot reach anything the host puts past that point. That includes the pointer to the structure holding 32-bit image size, filterRect, inRect, outRect, maskRect, floatCoord and wholeSize. Without it, all our geometry comes through the 16-bit fields, and that is what caps us at 30000 pixels a side.

One option is to peek at a raw byte offset past canUseICCProfiles. I would rather declare the real tail in order: hasImageScrap, bigDocumentData, the two 3D scene pointers, createNewLayer, iccWorkingProfileData and its size, bufferSpace64, maxSpace64, allowOverrangeColors, then a 45-byte reserved array. This makes sizeof cover the host's whole allocation, and every field can be pinned like the rest. Pinning matters here because the layout has traps. hasImageScrap starts at 500 on 64-bit, so the pointer lands at 504. createNewLayer is a one-byte Boolean, yet the next handle sits at 416 on 32-bit and 532 on 64-bit. So the packing (probably 4) is doing real work, and I pin those offsets plus the totals of 488 and 608. I also add VPoint and the 32-bit coordinate struct, with every member but PluginUsing32BitCoordinates pinned and a size of 92 on both ABIs, since it holds only int32 values.

bigDocumentData is null on hosts without 32-bit coordinates, so every reader has to fall back to the 16-bit fields. Once the plug-in sets PluginUsing32BitCoordinates, the 32-bit fields replace the old ones. Any code that computes tiles or rects should then use one set consistently and never mix the two. The filter code that reads these rects still needs a look so it can switch over cleanly.

The resource side has to change too. The PiPL gains a max-size property of 300000 by 300000, a flags property with the top bit set, and an hstm entry, which raises the property count from 7 to 10. The existing PiPL byte test should pin those bytes exactly. The compile-time pins cover the struct layouts on both 32-bit and 64-bit.